The source code is not formatted the same way across the project. Some files break long expressions with the operator at the start of the next line, some pack short function bodies onto one line, and some let lines run long. We want one consistent layout so reviews show real changes instead of formatting noise.

In cimDateTimeText the function builds a CIM-style timestamp. It takes the local time as yyyyMMddHHmmss, appends ".000000", then a sign, then the UTC offset in minutes padded to three digits. The return expression is split so the continuation line starts with the "+". Other files that change with it use the opposite style: the operator ends the line, and the continuation is aligned under the first operand. Those files also give one-line bodies their own braces and wrap calls that pass the column limit. I will move the trailing "+" here to match that style.

This is only layout. The tokens and their order stay exactly the same, so the output string cannot change, and no test has to change. The only thing to check is that the existing tests still build and pass. Ideally the formatter is run over the whole tree so no file is left behind.